The connection thread pool guards its worker list and running count with a plain standard mutex. The "guarded by lock_" notes are only comments, so clang's thread-safety analysis checks none of it. The rest of the codebase is moving to the annotated project mutex. This pool should follow, so that the compiler catches any access to workers_ or running_ made without the lock held. The pool's behaviour should not change: it still caps concurrent workers, joins finished ones and drains on shutdown.

Today enqueue and shutdown take a std::unique_lock, wait on a std::condition_variable for running_ to drop below max_threads_ (or reach zero), then pass the lock object into JoinFinished. JoinFinished moves the finished workers out of the list, unlocks the guard, joins those threads, and relocks. A worker thread sets Done and decrements running_ under a lock_guard. For the analysis to see this, lock_ becomes the annotated TMutex. workers_ and running_ get GUARDED_BY. The public methods get EXCLUDES, and JoinFinished becomes REQUIRES(lock_) with no parameter, unlocking and relocking the member directly. That lets the analysis follow the capability instead of an opaque unique_lock reference. The TWorker::Done field still can't be annotated, because it lives in a nested struct, so its comment is reworded to point at the queue's lock_.

std::condition_variable only accepts std::unique_lock<std::mutex>, so changed_ becomes std::condition_variable_any and waits on lock_ itself. Probably TMutex provides lock/unlock for that. The wait predicates read running_, so each lambda needs REQUIRES(lock_), or the analysis flags it. JoinFinished's temporary unlock is the subtle part: a finishing thread needs the lock to mark itself Done, so joining while holding it would deadlock. The header should say this. A test should pin down that at most max_threads_ tasks run at once, that Running() returns to zero after shutdown(), and that destruction never hangs.